When the paste box is set to one line and holds more than one line of text, it can show a sliver of the next or previous line as the text scrolls, and its height may not quite fit one whole line. In one-line mode it should always show exactly one complete line, with even padding in the text's background colour and no partial lines in it.

Today setOneLine(true) sets the fixed height from the widget's fontMetrics().lineSpacing(), plus twice the rounded documentMargin(), plus the frame. The document margin lies inside the scrolled area. Once the text scrolls, the neighbouring line slides into that margin and part of it shows above or below the current line. The integer line spacing of the widget font can also fall short of the document's default font, whose spacing may be fractional, so the line itself can be cut off.

I could shrink the document margin and keep the same formula, but the text would then touch the frame. Instead I set the document margin to 0 and put the padding in viewport margins, which sit outside the scrolled area. Those margins would otherwise show the window colour, so the widget takes the Base background role with auto-fill, matching the text. The height becomes qCeil of QFontMetricsF(document()->defaultFont()).lineSpacing(), plus the top and bottom margins and the frame. The multi-line branch still just resets the minimum and maximum heights. A test should check that in one-line mode the viewport is tall enough for one whole line, and that after scrolling through several lines no part of another line shows.